When an isochore calculation refuses the homogenisation temperature because the fluid has no saturation point there (for example, no dew point above the cricondentherm), the phase diagram document shows nothing. The user sees no isochore and gets no explanation, unlike the other refusal codes, which each raise an alert. The user should get an alert that gives the calculation's own reason, with its temperatures, followed by a line saying that no isochore can start at this homogenisation temperature. The test fake and the code table should cover this case like the others.

Today the calculator hands back only an isochor_result and the two isochores. The document's alertIsochorResult switches on that code, and no_saturation_point falls into the default branch, so nothing is shown. A generic sentence for that code would not help much. Some useful facts, such as the cricondentherm actually reached, are known only inside the calculation, so the reason text has to travel back with the code.

I will give calculateIsochors one more out-parameter, a QString pointer for the refusal. calculateIsochor will keep it next to the code and pass it to alertIsochorResult. I choose an out-parameter over a wider return type because the code remains the main result and every existing case keeps its message. The new case gets its own message, Msg_noSaturationPointAtTh. It capitalises the first letter of the reason and adds ".\nNo isochor can start at this homogenisation temperature.". A reason can be empty, so the capitalisation has to check for that first.

In this test file the scripted calculator overrides calculateIsochors, so its signature must follow the interface or it stops compiling. I will add an isochorRefusal string to CalculatorScript and have the fake write it through the pointer on every call, before it returns the scripted code. The fake dereferences the pointer without a check. That works because the document always passes the address of a local string, but I should confirm that no other caller passes null.

In the code table I will add a refusal field that defaults to an empty string, so the existing rows stay as they are. The new row gives no_saturation_point, homogenising to vapour, a lowercase reason of "no dew point at 86.87 °C: the cricondentherm is 86.32 °C". Its expected alert is the same sentence capitalised, with the new second line. The test runs this row through the same loop as the other codes, probably with and without an envelope and with and without liquid-liquid-gas. That pins down three things: the exact wording, the capitalisation, and that the reason reaches the alert unchanged in every combination.